The calendar date picker opens as an empty shell. It has no styling, no Italian locale, no Monday week start and no default date, and its two buttons do nothing. The appointment card's date field is read-only, so a user cannot set an appointment date at all. The picker should open on today and fill the card's date when confirmed. Cancel should close it.

Right now the TfrmCalendario constructor only calls setupUi on top of ModalScreen. Nothing is wired to btnImportaData or btnAnnulla, and calAppuntamenti keeps the system locale and its default first day of week. The appointment card's date field accepts no typing, so this dialog is the only path for a date to reach it. The card is left stuck.

I'll apply the light-section gradient, set an Italian locale with Monday as the first day, and select Clock::today(). I use Clock rather than QDate::currentDate, probably so tests can control the date. Each opening builds a new window, so today is always the starting date. The import button checks lblMemory for the tag "data", the card's tag. Only with that tag does it write Text::formatDate of the selected date into frmArchivio_Scadenze->txtData and accept. Any other tag returns without closing, so a caller with a different tag is never sent the card's date. Cancel just rejects. A test should check that the date on opening is today, that confirming with the tag "data" writes the formatted date to the card and accepts, and that confirming with any other tag leaves the card's date field unchanged.